The room report can already be printed through the window's Dialogs object, which tests can script. The absorption, wall and outdoor reports cannot. They only accept a QWidget parent and always open a real print dialog, so no test can drive them without a live dialog. I want each of these three auxiliary reports to also accept the window's dialogs, the way the room report does. Their refusal and outcome behaviour must stay exactly as it is. That lets tests cover the auxiliary print paths the same way they cover room reports.

Right now PrintRoomReportWithDialog has two overloads, one taking a QWidget parent and one taking Dialogs. Both forward to PrintRoomReportThrough, which takes a std::function that accepts a ReportDrawing and returns bool. Each overload builds its own lambda inline. One calls PrintReportWithDialog(parent, draw) and the other calls dialogs.printReport(draw). The auxiliary reports don't work this way. PrintAuxReport takes a QWidget parent and calls PrintReportWithDialog directly. So the absorption, wall and outdoor wrappers can only ever reach the real Qt dialog.

The fix is to give PrintAuxReport the same kind of injected printer that PrintRoomReportThrough already takes. I'll name the std::function type ReportPrinter so the signatures stay readable. I'll also pull the two inline lambdas out into ThroughDialog(parent) and ThroughDialogs(dialogs). Now there will be six more call sites, and repeating those lambdas everywhere would be noise. Both room report overloads will use the helpers too, so there is one definition of each route. ThroughDialogs captures dialogs by reference. That's fine, because the returned function is used only inside the call where dialogs is a live argument.

The other option would be to copy the existing three QWidget wrappers and swap in the Dialogs path. That would leave two copies of each refusal-plus-print pairing. For example, AbsorptionReportRefusal goes with PrintAbsorptionReport, and those pairings are exactly what has to stay in step. So instead I'll add three private helpers in the anonymous namespace: PrintAbsorption, PrintWall and PrintOutdoor. Each takes a ReportPrinter, calls the matching refusal function and print function, and goes through PrintAuxReport. The three public QWidget overloads then become one line each with ThroughDialog. The three new Dialogs overloads are one line each with ThroughDialogs. The header needs the three matching declarations taking Dialogs &, next to the existing ones.

The behaviour inside PrintAuxReport must not change. A non-empty refusal returns an outcome with printed false, 0 and the refusal text, and no printer is called at all. Otherwise the canvas callback stores the report's outcome and returns outcome.printed. The final printed flag is the printer's result ANDed with the report's own flag. So if the printer returns false, for example because the user cancelled, the outcome is reported as not printed. The other fields set by the report function are kept. Both routes now share this code, so the Dialogs path gets the same semantics for free.

One thing to check is overload resolution. The QWidget * and Dialogs & overloads have distinct parameter types, so existing callers that pass a widget pointer should still bind to the QWidget version. The room report pair already relies on this. Callers in the window that want scriptable printing will probably need to switch to the Dialogs overload, and that still needs a look.

Tests should drive each of the three reports through a scripted Dialogs. They should check four things. A refusing report returns its refusal text and never reaches printReport. An accepting script runs the drawing callback and yields printed true with the report's outcome. A script whose printReport returns false gives printed false. The report's own printed false also gives printed false, even when the dialog accepts. A quick check that the room report still behaves as before would cover moving it onto the shared helpers.